Importing translated texts in the designer is only checked against write faults for a project without languages, where a single texts file is read. A project with several languages imports one file per language. If a write fails during that import, the user could be told about the same fault more than once, or the project could be saved once per language instead of once for all of them. The write-fault dialog tests should cover the multi-language import. Every dialog command's fault report should show each message only once, because repeated boxes for one fault confuse users.

The `DialogWriteFault` fixture runs each command through `Sweep`. The fault pass currently checks only `UserWasTold()`, which is true when any box told of the fault. A command that shows the same message twice, for example once per file it touches, would still pass. `TranslationImport` also sets up just "Language/Texts.txt" with no languages element, so the path where the import walks several language files and saves the project never runs under a fault.

I'll add a stricter check named `ToldOnce`. It collects the text of each `MessageBoxRecord` in `MessageBoxLog()` into a std::set, fails if an insert finds a duplicate, and otherwise falls back to `UserWasTold()`. I'll use it in the fault branch of the shared `Sweep` callback instead of changing only the import test, so every dialog test gets the "each fault is told once in a command" rule. That may show duplicates in other commands, and those should be fixed, not tolerated. Comparing exact texts is the right granularity. Two different faults still give two distinct boxes, and only a repeat of the identical message counts as a second telling. The clean pass still expects no box at all.

The import test will loop over two setups. The first has an empty languages string. The second has an enabled Languages element with codes 5 and 7. Both put "Language/Texts.txt", "Language/Czech_Texts.txt" and "Language/German_Texts.txt" with the same one-object caption content. Setup and act stay as they are: open the designer, answer IDNO to "Texts has been imported", then call `ImportTexts1Click`. The lambda has to capture by reference now because it reads `languages` and `texts`. With two languages, a fault in the project save should produce one box, which supports that the save happens once for both languages and not once per language.